The contract entry dialog and the contract register find their database on their own and carry interface names in an older style: ReadyData, SaveData, cmdSaveClick, a public Cancelled field, ContractID, ReadyGrid and dsContract. Tests cannot hand them a particular connection. Code that reads them has to guess what each call does. We want both classes to take the database they work on when they are built, and to expose clearly named operations for loading, saving, checking and listing records. The behaviour must not change, so that the change-history tests and the other suites keep passing as they are.

Today this history test builds a ContractEntry from a record id and a category only, calls ReadyData and then SaveData. It builds a ContractRegister with no arguments, sets the category and calls ReadyGrid before it copies, deletes or removes a document. So both classes must reach a database implicitly, probably a process-wide instance. The other suites show the new shape. The constructors take the database first, and the methods become load, save, checkAndSave, cancelled(), contractId(), loadRecords and records(). One test passes Database::instance() explicitly. Others pass mApp->database(). So the connection is an injected dependency rather than a hidden global lookup.

In this file I pass t.mApp->database() into every ContractEntry and ContractRegister. I rename the calls in the same way. The "document deleted" lambda ignored its argument until now, so it must now take T &t to reach mApp. Each case keeps its expectations: the ChangeHistory kind, the description text such as "甲方： → 丁公司", the count and the flag. That keeps the cases a check that only names and wiring move, not behaviour. The answerQuestion(true) calls before copyRecord and deleteRecord stay as they are, and so do setCurrentCategory and commitText. I also leave rowOf alone, since it already takes the entry. I probably don't need any overload without a database, because every call site I know of gets updated.

Still to do: I need to update the classes themselves and any dialog code that calls them, and rename the other suites consistently. I also need to check that mApp->database() returns the same connection the history rows are read from. Otherwise the expected counts would silently read a different database.